The generated LV2 Turtle only fills in the control ports and the latency and groove-phase outputs. The audio ports and the plug-ins' URIs are still written by hand in the templates, so they can drift from the port layout the DSP and UI libraries use. The whole port list and the URIs for the mono and stereo builds should come from that single layout.

Today controlPortsTurtle() takes no arguments. It emits one entry per kParameterTable row, then the latency and groove-phase outputs, and the template supplies everything after that by hand. The mono and stereo plug-ins differ only in their audio inputs, one "in" versus "in_l" and "in_r", so the header declaration becomes portsTurtle(int32_t channels). Its doc comment now gives the index order: controls, latency, groove phase, the audio inputs, then the two outputs. The audio ports' indices start at kFirstAudioPort, so the Turtle matches portCount(channels) by construction. The int32_t parameter needs <cstdint> in the header.

The generator also has to change. Its --plugin argument becomes a build name that it looks up in the bundle's build list. Its markers become per-build {{PORTS:...}} and {{URI:...}}, which replace {{CONTROL_PORTS}}, and the templates need updating to match. A test should check that the port indices are contiguous and that the total equals portCount for one channel and for two.